A PNG scene file only a few bytes long can make the virtual camera's scene loader allocate gigabytes. Its header can claim up to 16384 × 16384 pixels at 16-bit colour, and the scene fuzzer found this. Loading a scene should refuse any picture whose header claims an unreasonable total size, and it should do so before any memory is committed for it. Long, thin pictures within the per-side limit must still load. A failed load must leave no file scene in place. The behaviour also needs a regression test, so the fuzzer's finding stays fixed.

Today `DecodePng` reads the header with `png_read_info`. It refuses a picture only when a side is zero or greater than 16384. Everything allocated afterwards is sized from the header's width and height, so a file that declares 16384 × 16384 with a 16-bit RGBA colour type passes the check. The loader then commits memory for the whole picture, even though the file holds almost no pixel data. The per-side limit bounds each dimension but not the area, and the area is what drives the allocation.

I want a cap on the total pixel count in the same header check, next to the existing side limits. The cap is 4096 × 4096, which is far more than the 1280 × 720 array needs to resample from. Tightening the side limit to 4096 would also bound the area, but it would reject harmless long, thin pictures, so I keep both limits. The product is computed as `uint64_t`. Two 16384-sized sides multiply to 2^28, which 32 bits hold, so a 32-bit product would not wrap once the side limits have passed. While I'm in the decoder, libpng also allocates metadata chunks such as text and ICC profiles at whatever length they declare. A scene needs none of them, so they should be skipped rather than read. The comment on `Scene::FromPng` has to be updated to state both limits.

The boundary cases matter. Exactly 4096 × 4096 is allowed, and one column more is refused. A picture 16384 wide and 2 high is within both limits and must load. A picture 16385 wide is refused by the side limit even though it has a single row. A refused load must not leave the camera holding a file scene, so `HasFileScene()` should be false afterwards.

For the test, the point is that refusal happens from the header alone. The existing `test::WritePng` helper needs the full sample vector, which for the gigabyte case is exactly the allocation I'm guarding against. So I'll write a small helper that builds a PNG by hand. It writes the signature, an IHDR with the chosen width, height, depth and colour type, a one-block empty IDAT, and an IEND. Each chunk gets its CRC from zlib's `crc32`, so libpng accepts the chunks and the size check is what rejects the file. The test then needs `<zlib.h>`. zlib is probably already linked through libpng, but I still need to check that the test target links it directly.

The test writes each crafted file to a temporary path and expects `LoadSceneFile` to fail. It covers 16384 × 16384 at 16-bit RGBA and 16385 × 1 at 8-bit RGB. It then uses the real writer for a valid 4097 × 4096 gray picture, which must be refused and leave no file scene. A valid 16384 × 2 picture must load. A `SCOPED_TRACE` with the dimensions makes any failure point to the case that caused it.